Several main-window behaviours are not checked by any test. A hot-point click should draw a marker on the next four pictures and then stop. The re-login thread calls main-window hooks from its own worker, and they must still reset the PTZ-mode button. The PTZ selection dialog should change its look and preset number with the current device, and return the right result for OK, Cancel and the back key. These paths run on worker threads and come from real operator actions, so quiet regressions are easy to miss. Tests should pin all three down.

The operations tests cover configuration reads and many button presses, but not these three paths. In all three, the risky part is threads or per-device state. In normal running, ShowImage is called from the video side, not the GUI thread. The re-login thread calls ResetPtzModeButton, ChangeItemPositionForDeviceModified and RelayoutControls from its worker. CSelectPTZDlg reads the current device when it initialises. I want one fixture on top of OpsTest that covers all three, with a helper that feeds a picture through ShowImage from a std::thread and then pumps events, the way the real feed does.

For the hot-point marker I fill a 352 x 240 frame with plain blue by setting the first byte of each pixel. I set lp_CurrentFrame, the frame size and f_VideoRunning, and show one picture so the layout settles. Then I set by_HotPointMode to 2 and left-click at the video origin of the current LayoutRow plus (100, 60). After that click w_HotPointFrames should read 4. I then show five more pictures and sample DisplaySurface at (100, 60). The pixel should be strongly red with little blue on pictures one to four, and back to the blue frame on picture five. Checking the pixels catches what a counter check alone would miss: a counter that goes down while nothing is drawn, or a marker that stays one frame too long.

For the re-login hooks I use a K43R with PTZ and a fake slave reply. I also stub runSelectPtz so it picks PTZ 1 with no dialog. Pressing IDC_PTZ_MODE should set the button's m_wImageIndex to 1. Then I call the three hooks in order from a worker thread, join it and pump. The image index must end at 0. If the hooks touched widgets directly from the worker they might crash, or leave the face unchanged until some later event. If that happens, they probably need to hand their work over to the GUI thread.

For CSelectPTZDlg I need the dialog's header, and I check two states. When the current device is not a PTZ, the back key IDC_ESC is hidden. The cancel button sits at (172, 42, 98, 37) and the number field reads "1". After C_ControlD.MakeCurrent(CDF_PTZ, 2), IDC_ESC is visible with the tooltip "Back to control center " (with its trailing space), and the number reads "3". That is probably the index plus one, and I pin the text exactly.

Then I run each button through a table of cases. OK with "12" gives result 1 and m_nNumber 12. OK with an empty field gives 1 and 0, so empty input becomes zero and is not rejected. Cancel with "5" typed gives 2 and keeps 3, and the back key gives 20 and also keeps 3. Neither of them takes what was typed. I construct a fresh dialog for each case so no state carries over.

If the hooks or the dialog do not behave like this today, the fix goes in the main window or the dialog, not in the tests. What I most want is a marker that lasts exactly four pictures, a worker-thread reset that actually takes effect, and dialog results and numbers that depend on the button pressed and the current device.